The drive matcher ties library drive elements to host tape drives wrongly in several cases. The element serial "DRV11" is taken to name a host drive whose serial is just "1", because any identifier that ends with the host serial counts as a match. A host drive that reports a different library through VPD 0xB3 is skipped entirely, even when its serial plainly names one of our elements. When a drive's VPD 0xB4 address and the element's identifier point to different places, the address alone wins without any warning. I want ties made only on sound evidence, with conflicting evidence reported and the drive left untied.

Today `match_drives` loops over hosts. A host marked `placed` is compared by VPD 0xB3 library serial. If that serial is not this library, the host is dropped with `continue`. If it is, the host is tied to whichever element has its 0xB4 address, and its serial or designators are never checked. Unplaced hosts go through `names`, which accepts any identifier equal to the trimmed unit serial or ending with it. That suffix test is the source of the false ties: "DRV11" ends with "1", and "A1013000999" ends with "1013000999". It also misses padded numbers the other way round, such as identifier "123" against serial "000123".

I want one shared rule that both the matcher and its tests use, with the rule itself tested separately. A serial names an identifier when the two are equal apart from blanks and NULs, or when they differ only by leading zeros. It also names it when the serial is the tail of the identifier and follows a separator, possibly with zeros after the separator. Short serials get only the equality case. For each element and host pair, the rule should give a verdict from the address evidence and a verdict from the identifier evidence. A pair where one says yes and the other says no is a disagreement, not a tie. A host from another library then no longer disappears: its 0xB4 evidence simply says nothing about our elements, and its serial can still tie it.

The matcher needs one more input: whether every host was actually read. With that, an element whose identifier names no host we have can be marked as holding a drive elsewhere. That claim is only fair when all hosts answered. Otherwise the missing host might be the one, so the flag must stay false.

The existing ambiguity test has to pass the new argument. Its expectations change too. Element 0x104 now ties to host 4 through its serial, so the serial route count becomes two, and the disagreement list must stay empty there. The case where two elements name one host should still leave both untied, with three conflicts. Log text for serials probably goes through `log_text` so that odd bytes stay readable.

The new test should pin down three things. First, "DRV11" does not tie host "1", while "000123" ties host "123". Second, the elsewhere flag is true only when every host answered. Third, when every host's 0xB4 address is shifted one element against the identifiers, nothing ties, no element is flagged as elsewhere, and the first disagreement names "element address 0x0101". That text follows from `address_text`'s four-digit hex format.